Game code for Monte Carlo and the other solitaires uses bare model constants such as kColumns and kPointsPerPair, and table place numbers, as if they were its own. It should name them through the model they belong to. That makes clear where each rule constant lives, and the game classes should not depend on those names being inherited or in scope by accident.

Today MonteCarloGame writes kPointsPerPair and kColumns unqualified in several places: TableHooks::Removed, TableHooks::ClosedUp, RecordPart, and the header's CellX, CellY and View. These belong to the game model, not to the view class. They probably resolve now only because of how the class pulls in the model's scope. In the other games the same kind of constants are reached as Table::kCellPlace, or bare as kPilePlace. I want one consistent spelling across the games: qualify each model constant with the game's Model alias.

The fix is to write Model::kColumns and Model::kPointsPerPair. I leave the arithmetic alone: the rows * kColumns bound in ClosedUp and RecordPart, and the point award, keep the same values. GridHandGame and AuldLangSyneGame get the same treatment for their place constants. I still need to check that every game class exposes a Model alias and that nothing else leans on the old scope. A build plus the existing play tests should confirm the behaviour is unchanged: cells redraw, pairs score, and recorded positions are checked past the rows in play.